Process-wide state is split across function-local statics in several files: the single-instance guard, the scheduler pointers, the finalized flag, the engine state, the last cycle status and the family hooks. Nothing can see it or reset it as a whole. I want it gathered in one owned place so it can be inspected and reset together, for example between tests.

Today each accessor (guarda, agendadorProprio and finalizado here, and atual, estado, situacaoUltimoCiclo and todosGanchos in the sibling files) builds its own function-local static on first use. The trouble is that this state is scattered. Resetting it needs one hook per file, and its order of construction and destruction follows first use, not any plan. I keep the accessors with their current signatures and make each one return a member of a single aggregate reached through estadoAplicacao(). Callers stay as they are. I could have removed the accessors and made callers use the aggregate directly, but that touches far more code for no benefit now.

The default values must carry over into the new struct: finalizado starts false, situacaoUltimoCiclo starts at -1, agendadorAtual starts null, and the hooks array stays at 7 entries. todosGanchos becomes auto& so the array type has one definition, in the new header. The header must define the member types in full, or at least include what they need, such as InstanciaUnica, Agendador, EstadoMotor and GanchosFamilia. That may create include cycles, so I need to check it. A test should confirm the initial values and confirm that a reset returns every field to those defaults.